When a packed program carries a shared library that it links to, for example DBD::SQLite's own libsqlite3, the launcher always loads the packed copy. It does this even when the machine already has the identical build in the C library's directory. Today only XS libraries found under perl's include directories get that treatment. For linked libraries, every run first copies the whole file into memory instead of mapping pages the system already holds. Where the installed file is the very same build and only root or the user can have written it, the launcher should load that file instead, and it should keep the packed copy otherwise.

Right now the launcher only looks for an installed twin of an XS library under one of perl's include directories, and it checks size and build ID. A library that an XS module links to, such as libsqlite3 behind DBD::SQLite, always ends up in a memory file or the launch directory. I want the same reuse for those libraries, looked up in the C library's directory. Because the match now covers system-wide libraries, size and build ID seem thin, so I'd also compare the first page before trusting the installed file. The ownership rule stays as it is: only root or this user can have written it. The header comment needs rewording to describe both kinds of library and the added first-page check.

The existing SqliteThroughDbiWithItsOwnLibsqlite test already runs a DBI program and hides libsqlite with HidePerlPath's --hide. I'd extend the program so that, when SHOW_MAP is set in the environment, it reads /proc/self/maps and prints the distinct mappings whose path contains libsqlite3. That shows which file the loader actually mapped, which output alone can't tell me. I'll reuse ReadOnlyTemp so the launch directory can't be written and the run stays on the descriptor or memory-file path.

The test should pin down two cases. In the first, the library is visible, and the mapped name should equal what readlink -f gives for the installed libsqlite path, because the loader sees the resolved file. That output already ends in a newline, so it concatenates directly after perl.out. In the second, the installed library is hidden, and the mapping should read /memfd:libsqlite3.so.0, meaning the packed copy was used. Each run uses its own database file so the two don't interfere.